Welding currently hashes every vertex record and probes the hash on every corner, even though most positions produce only one or two records. I want the common case to be cheap, while comparisons per corner stay bounded when a position accumulates many records.

Right now `weld` grows the slot array whenever vertices exceed half of it, hashes the position and the wanted bytes, and then linear-probes. Every record goes into `slots`. So each corner pays for a hash, for random memory traffic into a large table, and for the growth of that table, even though a typical position has one or two records sitting close together in `vertices`. The per-position linked list (`head`/`next`/`tail`) already exists, so walking it first is the obvious cheaper path. I will scan up to a small fixed number of records (4), and only when a position's list is longer than that will I switch it over to the hash. When it switches, I insert all of that position's existing records, so the hash lookup never misses a record of a hashed position. Growth then depends on a `hashed` count rather than on `vertices.size()`.

Comparisons now include the scan as well as the probe, so the bound test becomes roughly (scanned + 2) per corner. The test for equal bytes from different positions needs lists longer than the scan limit, so that the hash's position check is actually exercised.